The test files each build their own small polymodel files. The load-commands test has a local helper that builds a model of n square subobjects. The UI fixture has its own `square_model`, and the user-journey test assembles a three-texture-slot model and a two-sided cob square by hand. These are near-duplicates spread across files, and each file pulls in writer and sample-shape headers just to build them. I want the tests to share one set of small-model builders, so that adding or changing a test model happens in one place and the test files stay short and focused on behaviour.

Right now this load-commands test defines `model_of(n)` in its anonymous namespace. It calls `start_sample_model`, adds n subobjects each carrying a flat-grey panel (the subobject parents chain through `s - 1`), and returns `export_oof_bytes()`. That is why it includes the oof writer and the sample-shapes header. The Load Hog test needs three archive models that differ in subobject count, so the status caption and the step order can be checked. The Load Oof step reuses the two-subobject model. The UI side has its own `square_model(more)` in the fixture, and it builds a different colour square.

I'd rather not move `model_of` into a shared header unchanged. I'd rather have a single panel-model builder in the small-models tool that takes the subobject count, defaulting to one, and an optional callback that adds extra store content such as gun or ground points. I'll call it `oof_panel_model`. It covers both this test's `model_of(n)` and the UI's `square_model(more)`. For this file the change is mechanical: swap the include for `tools/small_models.h` and drop the oof writer include. Then replace the three archive entries and the loose `ship.oof` with `oof_panel_model(n)`. The comment about the models differing in subobject count moves next to the archive construction so the intent stays visible.

One thing to watch is that the assertions here only look at captions and counts, never colours. So the flat colour the shared builder picks doesn't matter for this test. The UI tests do count lit pixels, though, so the shared model still needs to render visibly from the start orientation. I should check that it is seen from both sides, as the old square was. The old `square_model` also reset the store after exporting, and I should confirm whether the shared builder keeps that, because later steps may depend on a clean store.

Other files need changes too. The UI fixture header should drop `square_model` and take on the common includes. The program-run, windows and user-journey tests should move to `oof_panel_model`, `oof_three_slot_model` and `cob_two_sided_square`. The existing tests pin the behaviour down: the captions " 1/3 : m1.oof" and " ship.oof", and a zoom_locked reset to 0, must still hold with the shared models.